Building and parsing host messages costs more than it should. Every message allocates and copies strings it only reads: display text for plain fields, date text for "mm/dd/yyyy" fields, and values that are written back unchanged. Split fields are found again by comparing names for each entry. The "LeaseNames" check uses a case-insensitive compare that does full Unicode folding, and the check for separators in each value is slow. The codec runs on every host exchange, so this overhead adds up. The messages built and the records filled in must stay exactly as they are now.

Most of the cost is in small, repeated work for each field. isLeaseNames already checks the length and first letter before anything else, but a match still goes to QString::compare with Qt::CaseInsensitive, which folds full Unicode. The name is plain ASCII. Comparing letter by letter, lowering only 'A' to 'Z', gives the same answer for every ASCII spelling. It also turns down names whose letters only fold to these under Unicode rules, which I think is correct for a field name. For Disp and Mdy fields, fieldValue always calls record.displayText(), which builds a QString. When applyValue handles Disp or Mdy, it also calls toString() and then compares against another fresh displayText() in storeDisplayText.

I will add an optional way to read the display text without a copy. ParseRecord gets a virtual displayTextOf that returns false by default. ValueRecord answers it for QString and null values. The name/value list adapter answers it by forwarding to textOf, since its display text is its text. storeDisplayText will take QStringViews and compare with sameText when a view is available. It only makes a QString when it actually calls setDisplayText. The Mdy path trims a view. When the view is exactly "mm/dd/yyyy" with digits and forms a valid date through dateOf, it writes yyyymmdd straight into m_digits. Anything else still goes through FieldValue::parseDate, so loose inputs keep their current meaning. Going back the other way, Mdy builds "mm/dd/yyyy" by placing the validated eight digits in a new order instead of calling FieldValue::dateText. I still need to confirm that dateText pads the same way, or the stored display text will change. The Date case reads the year digits by hand, because isDigits has already passed.

copyWithoutSeparators currently scans texts of 8 characters or more with findSeparator and then copies them. Shorter texts are tested with a bitmask while they are copied. I will always copy first, then check the copy in blocks of eight UTF-16 units with SSE2, testing for '$', '%' and '^'. The last partial block reads past the end of the text. So build must reserve kCopySlack extra characters in room(), and the final movemask must be masked to two bits per copied character, which is (1u << 2*(n-i)) - 1. Since n-i is below 8, the shift stays under 16. Whatever sits in the slack never counts. Without SSE2 the function falls back to findSeparator on the copy. Writing carets and dollars one at a time also suits the usual case of a single '$'.

splitFor currently looks at the last split and then searches backwards with sameText for every entry. The layout will give each split entry a splitField index, with splitFieldCount() as the total. reset() then sizes m_splitSlots to that count and fills it with -1, and splitFor becomes an index lookup. This keeps the rule that a field whose runs are apart carries on where its last run stopped, and that a reply may leave a run's first entries empty. The layout assigns splitField by exact name. I need to check that this groups entries the same way sameText did, and that reset runs before every build and parse so no slot from an earlier layout is left behind.

There are other cases to cover. The view from displayTextOf only lasts until the record changes, so I must not hold it across setDisplayText. An empty or null field has to give an empty view. Date text of 6 digits still expands through fullYear.

Tests should cover these points. Separators at every position in texts of length 0 to 20, including at offsets 7, 8 and 15, with no false hit from garbage in the slack. LeaseNames in mixed case, plus a look-alike that is not ASCII. Mdy input that is exact, padded with spaces, invalid (02/30/2001), or loose (falling back to parseDate). A round trip where the display text is unchanged and no set call happens. Split fields whose runs are apart or start empty, producing the same messages as before.